The checker and the corpus tool each carry their own code for reading an input file into memory. The checker has one with a switch that refuses anything but a regular file when fixes will be written back. The corpus tool has another, which reads a path or standard input and reports errors through an out-parameter. The two copies already differ in detail and will drift further. Both tools, and the language server's document reading, should share one reader. Every current behaviour must be kept, including the refusal of pipes, devices and standard-input links before fixes are written.

Right now check_one takes a cli source_text and calls src.load(in.path, rewritten). The flag is true when o.fix is set, o.diff is not, and the path is not "-". When that load fails, src.not_regular() separates "refused because it is not a regular file" (reported through not_written) from an ordinary read error, and src.error() carries the message. The corpus side has its own file_text. Its load(path, error) opens the path, or uses fd 0 for "-", with O_NONBLOCK and closes the descriptor afterwards. Judging by how it is used, it probably accepts regular files and standard input. The language server keeps a cli::source_text as its file buffer. These are three users of what is really a single job.

I plan to move the reader into common as files::file_text. Instead of a bare bool, load will take an explicit accept mode: regular for the fix path, anything for plain checking, and regular_or_stdin for the corpus callers. A second bool would not cover three cases, and named modes make each call site say what it allows. Errors come from error() rather than an out-parameter, so read_one and load_lexicon copy source.error() into their own messages. The checker source header goes away. check_one, check_safely and both run_check loops, the single-threaded one and the worker lambda, switch to the shared type. Each thread keeps reusing its own buffer, as it does now. The corpus copy, describe_errno and its POSIX includes can be dropped. In the same move, big_array goes to common under a memory namespace, so counter and its users need new qualifiers.

Tests should confirm the following. Fixing a FIFO or a device is still refused through not_written, before any bytes are read. Checking a pipe without fixing still works. "-" is never treated as rewritten. The corpus tool still reads "-" and reports the same kind of message for an unreadable path.